The label design surface works on only one object at a time. A click selects a single object, Delete removes only that one, and a drag moves only that one. Several texts cannot be picked together to move them, delete them, or line them up. The surface should allow a multiple selection: Shift or Ctrl with a click adds an object or takes it out again, dragging on empty space draws a band that selects what it wholly encloses, Ctrl+A selects all, and Escape clears. Each selected object should be visibly marked. Dragging or deleting should act on all of them at once.

Today the view's mouse handling is a small state machine built around one object. A press first asks the model for a handle with Tutamac_Bul, then falls through to moving or to dragging the section edge. Painting fills the handle squares of Aktif_Nesne. Delete calls Nesne_Sil on the active object. On release, a move either drops the object into another object via Nesneye_Birak or into free space. The model now keeps a selection list next to the active index. It can toggle membership, select by area, select all, clear, report the bounding box, delete the selection, and move the whole selection as one block in Kaydir. The view has to expose all of that.

For the press, I look up the object under the pointer before anything else. With Shift or Ctrl held and an object hit, the press only toggles it through Secime_Ekle_Cikar and starts no drag. If several objects are selected and the press lands on one of them, I go straight into Tasiyor with that object as tasinan_. This has to come before the handle test, because with several selected the handles are not drawn and must not grab the press. Only when nothing is hit, and no handle or section edge was found first, do I enter a new Seciyor state and start a band at the press point. I keep the band in its own bant_ member rather than reusing taslak_, since taslak_ already means the move outline and both are painted.

During a multi-object move, the outline follows the selection's bounding box, so the user sees the block travel. On release I hand the offset to Kaydir instead of the drop logic. Dropping several objects into another object has no sensible meaning, and Kaydir already clamps the block as a whole and records one undo step. For the band, I repaint the old and new rectangles on each move, padded by a pixel. On release the band only counts if it is wider or taller than 0.5 mm. A plain click on free space therefore leaves the selection alone instead of emptying it. Shift or Ctrl at release makes the band add to the selection rather than replace it.

Painting with more than one selected draws each object's rectangle dotted in Secim_Rengi, then one solid frame around the selection area pushed out by 2 pixels. That frame reaches outside the old handle box. So tutamacKutusu must return the selection area padded by 3 pixels in that case, or stale frames would be left behind on update. A single selection keeps the existing handle drawing. The band itself is drawn dashed while Seciyor is active.

For keys, Delete removes the whole selection via Secimi_Sil when more than one object is selected and otherwise keeps calling Nesne_Sil. Escape clears the selection and Ctrl+A selects everything. All three are skipped while in-place editing runs, so they do not steal keys from the line edit. Ctrl+Z and Ctrl+Y stay as they are. The header needs the new Durum value and the bant_ member, and its class comment should mention the band.

Tests belong mostly at the model level. Toggling in and out, with the first-selected object staying the reference. A band that selects only objects wholly inside it. A block move that stops at the section edge as one, and each group operation undoing in a single step. In the view, a click on empty space should leave the selection unchanged, and a drag of one member of a multiple selection should move every member by the same offset.